In the data-bound date edit, only Ctrl+V and Ctrl+X go through the record-aware paste and cut. The context menu, the middle-button paste of the X selection, the mouse wheel and the page keys still go to the line edit or spin box directly. That can change the date without putting the record into edit, or take raw text past the places. Every way of pasting, cutting, deleting or stepping should behave the way typing does, or not act at all.

Today ClipboardKey checks for the Paste or Cut key sequence. It then puts the record into edit through FDataLink.Edit, pastes or erases the selection, and keeps a refused text in FTyped. Every other route skips this. The QDateEdit context menu runs its own paste, cut and delete, and offers step up and down. The inner line edit pastes the X selection on a middle click. The wheel and the page keys step the date. I will move the body of ClipboardKey into a ClipboardEdit that takes what to do: paste, paste the selection, cut or delete. Keys, menu and mouse then share one entry point, with no second copy of the edit-then-act logic.

Stepping I turn off completely with stepEnabled returning StepNone, instead of catching each stepping event. I replace contextMenuEvent with a menu of my own, probably the shared one from qz_edit_menu.h, whose actions call ClipboardEdit. The middle click lands on lineEdit(), not on the spin box, so I install an event filter there rather than overriding the mouse handlers on the spin box. The time edit overrides those handlers itself. The filter catches the middle press before the line edit gets it, and the press is taken even when the record can't go into edit. Without a selection, cut and delete still put the record into edit but leave the text and the clipboard as they are. Tests should check that a menu paste and a middle-click paste start edit mode, that a read-only edit stays unchanged, and that the wheel leaves the date as it is.